The prompt answers that tests use to stand in for the user live in a process-wide static. Every test must set them and then remember to clear them. One forgotten reset lets answers leak into later tests. The answers should belong to the running program, so each program instance carries its own and they go away with it.

Right now answers() returns a mutable function-local static PromptAnswers, and setPromptAnswers overwrites it. Each ask function, such as askPrintSettings, checks a member of it and falls back to its dialog when the member is empty. The message sink, the first-browser-window accessor and the engine are all moving onto ProgramHost::current(). So the prompt answers should live there too, as ProgramHost::promptAnswers. answers() then becomes a const reader of the current host's answers. When there is no host it returns a static empty PromptAnswers, so every question goes to its dialog as before. I could keep the setter and forward it to the host, but a setter with no host would have nowhere to store anything. Tests assigning app.promptAnswers directly is clearer.

setPromptAnswers goes away from the header and the .cpp, and the header comment should point at the host. Callers in the tests switch to app_.promptAnswers or env.app().promptAnswers, and any trailing resets that only existed to clear the static can be dropped. A test should pin down that an answer set on the application is used without showing a dialog.